The golden-formula tests for calculating element contents still build their expected R1C1 references by hand. Calibration slope and intercept references, and the slope-row range inside INDEX, are templated with the row number dropped into literal "R{}C" and "R{}C5:R{}C7"-style text. The production code and the neighbouring calibration tests now write these references through the shared reference-building helpers in frame. These tests should express the expected slope, intercept and slope-range references the same way, so they keep matching the writers' output and say plainly what each reference means.

Today the two element-content tests, GoldenFormulasOfTwentyAnalyses and InclusionBlocksOfTenAnalyses, read the slope and intercept rows of the Calibration sheet from the run state into S and B. They then pass these numbers into fx templates that spell out the reference shape by hand. That shape is "Calibration!R{}C" for a same-column cell, and "Calibration!R{}C5:R{}C7" or "R{}C5:R{}C8" for the slope row across the element columns inside an INDEX. The template text therefore fixes in two places how a row-only reference and a rectangular area look in R1C1.

Elsewhere the code that writes these formulas already builds its references through frame helpers: rowR1C1, rowsR1C1, areaR1C1, cellR1C1, r1c1 and calculationMirror. The sibling external-calibration test already builds its expected strings with them. These tests are out of step with that. If the helpers' output format is the single source of truth, the expectations should be written through it too. That makes the intent clear: "the slope row in this column", not a bare number pasted into a template.

I'll add two named strings near the top of each test. These are slope = frame::rowR1C1(S) and intercept = frame::rowR1C1(B), each with a short comment saying they are the Calibration rows in the formula's own column. Each fx template then keeps its "Calibration!" sheet prefix and takes {} placeholders filled by slope and intercept. The INDEX over the slope row becomes "Calibration!{}" filled with frame::areaR1C1(S, 5, S, 7) in the twenty-analysis test and areaR1C1(S, 5, S, 8) in the inclusion test. This keeps the column span the test fixes: through column 7 for one fixture and column 8 for the other. I keep the sheet name in the template rather than folding it into the helper call. That way the golden text still reads as the formula a user sees, and only the reference part is delegated.

One detail to watch is types. S and B are long long because they come from member(...) on the run state. The helpers take int, so each call here casts with static_cast<int>, although other callers pass long long rows without a cast. The row numbers here are small worksheet rows, so narrowing is harmless. The EXPECT_EQ checks on CalcFirstRow, CalcSigmaRow and the others stay as they are, because they pin the layout the references depend on.

The resulting strings must be character-for-character identical to the old expectations. rowR1C1(n) has to yield "R{n}C", and areaR1C1(r, 5, r, 7) has to yield "R{r}C5:R{r}C7", for the goldens to remain the same contract. I should check both helpers' exact output before relying on that. If either differed, say an absolute column in the row reference, the test would fail against the writer, and it should. The formulas touched are the 100%-total INDEX formula at row 10, the contents formula at row 11, the QC row 59 and detection-limit row 83 formulas, and the inclusion uncertainty, model-component and content formulas at rows 81 and 95. Each uses the slope, and some use the intercept.

The test should still pin down the complete formula text for each cell, including the ISERROR wrapper, the /10000 scaling and the Trace/major branches. Only the reference construction changes, not what is asserted. The follow-on checks stay as they were: the rendered "Contents (100% total)" text, the progress message, and the BulkCom total adding up to 100.